The legacy text codec tests carry more bookkeeping than they need. The exhaustive double-byte test keeps a separate tally of codes and checks it against a fixed total, even though its checksum already covers every code visited. It also spends several lines on skipping one trail byte and building each two-byte code. I want the test shorter and easier to read, with exactly the same coverage and the same expected checksum.

Right now `rules` fetches its three columns on three separate lines. `everyDoubleByteCode` walks lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE, using a `continue` to skip 0x7F. It builds each code from a two-char array and increments `codes`, which it later compares with 23940. For every pair it checks that the code round-trips to a single non-replacement character, then folds both the code and the character into an FNV-1a digest. Because every visited pair feeds that digest, a missing or extra code would already change the final value, so the counter and its comparison only repeat that check. I am dropping them.

To skip 0x7F I make the trail loop step by 2 after 0x7E and by 1 otherwise, and note in a comment that 0x7F is no trail byte. The edges still hold: 0x7E goes straight to 0x80, and the loop stops once trail passes 0xFE. I build the code as `QByteArray(1, char(lead)) + char(trail)`. The pairs are visited in the same order as before, so the expected digest 0x9eaae84b096885d1 stays as it is. That digest, together with the per-code round-trip checks, is what the test keeps pinning down. The three QFETCH calls go onto one line.